Devices of the UAC2 family fail to start with STATUS_NOT_SUPPORTED. The driver has no UAC2 model in its built-in factory table, even though a UAC2 hardware model exists. UAC2 devices should start and be served by that model, the same way UAC1 devices are.

Today kBuiltInFactories fills only the first model slot, with CreateUac1Hal, and leaves the other five slots NULL. The comment says an empty slot means a device of that family fails its start with STATUS_NOT_SUPPORTED, so every UAC2 device ends there. The CUac2Hal model code exists but was never hooked in. Before wiring it, I am making its sources build cleanly. In the interrupt loop I am writing the third wait result as STATUS_WAIT_0 + 2, and I am typing AddFormatsForClock's engine parameter as CCyclicControl* rather than IStreamEngine*.

The fix is to include adapter/model/uac2_hal.h and put CreateUac2Hal in the second slot. I am assuming, and still need to check against the family enumeration, that the second slot is the UAC2 family. Slot order matters more than the include. The rest of the table stays NULL, so other families still fail as before. A test should start a UAC2 device and confirm the UAC2 model is created instead of STATUS_NOT_SUPPORTED. It should also confirm UAC1 devices still get CreateUac1Hal.